The benchmark tool can time the till only on the SQLite shop file, so there is no way to see how a sale scan, a durable save, or four tills selling at once compare when the same shop runs on a PostgreSQL server. I want a run that measures both engines side by side on the same data.

Today main parses reps, db and screens, builds or reuses the shop file, prints the header, and then runs either the screen benches or the usual ones. I'm adding an "engines" option that takes the directory holding the PostgreSQL server socket. When it is set, main hands the SQLite path, that directory and reps to RunEngineBenches and returns right after, skipping the other benches. I'm not folding this into the normal run because it needs a live server and copies the whole shop onto it, which makes it a separate, deliberate mode.

The socket directory is passed as given and goes into the connection location. The bench copies the shop into a freshly named database before timing anything, so repeated runs don't collide. It also prints clear failure messages when the copy or a connection fails, and it returns rather than timing a half-connected engine. A test should check that "--engines" skips the screens and default benches, and that a bad socket directory ends with a FAILED line and no crash.